In AdapterLink, the bulk read/write path and the serial-descriptor read each carry their own copy of the code that runs after a USB transfer. That code reports a failed transfer to the host with the error code and its text, marks the link error, releases the device information and returns the byte count. Keeping two copies invites drift: a fix to the message or the cleanup in one place could be missed in the other. I want both paths to share one post-transfer behaviour, with no change to what callers see.

Today `bulk` and `ReadSerialDescriptor` each call into `kit_` for a transfer, through `transferBulk` or `transferDefaultPipe`. Each then runs the same trailing block. If the status is not `KitSuccess`, it sets `lastError_` to `LinkError::Transfer` and sends a "WDU_Transfer() failed: error 0x%x (%s)" message through `host_.linkMessage` using `kit_.statusText`. It then calls `kit_.putDeviceInfo(activeDevice_)` and returns `moved`. The two copies are identical, so the only problem is the duplication.

I'll move that block into a private member, `transferDone(KitStatus, std::uint32_t moved)`, declared next to `bulk` and `deviceInfoOk` in the header, and have both paths return its result. A private member fits better than a free helper because the block touches `lastError_`, `host_`, `kit_` and `activeDevice_`. I'm not folding the transfer call itself into the shared code, because the two calls differ in pipe, setup packet and timeout. Sharing only the tail keeps the signatures simple. The helper only runs after `deviceInfoOk()` has succeeded, so the `putDeviceInfo` release stays paired with the same acquire it was paired with before. The early `return 0` paths in both functions are untouched.

Nothing outside the class should change. Tests should check both paths. On a failing status, each must set `LinkError::Transfer`, post the same message text and still call `putDeviceInfo` once. On success, each must set no error, post no message and return the kit's byte count. A failed transfer should also still return whatever `moved` the kit reported, not zero.